Today an event that the receiver software refuses (0x15) enough times in a row is set aside as refused straight away. When the fault lies with the line instead, such as a wrong receiver or line number or a time option the software does not expect, every event gets refused and set aside one after another, and the operator loses them all. A refusal should only set an event aside once another event has gone through on the same line. If a second event is refused too, everything should stay held, in order, until the line works again. Operators also need to see what is held: every held event in arrival order, with its write count and whether it is the one under suspicion. Held events should keep their peer address.

Right now `countAnswer` counts refusals in a row on the head event and reports when it reaches `kRefusalNakCount`. The caller then takes the event out of the lanes and treats it as refused. Nothing compares that refusal with what happens to the next event. A single refusal cannot tell a bad event from a misconfigured line, yet it is treated as the event's fault. A line-wide problem therefore drains the whole queue into the refused pile.

My plan is to keep one refused event aside inside the queue as the trial event: `trial`, `trialDevice` and `hasTrial`. It stays counted in `count` and its journal id stays in `heldJournalIds`, so it is still held. The events behind it keep flowing. In `refuseNext`, the first refusal moves the head out of the lanes into the trial slot and returns `OnTrial`. A refusal of a different event while one is already on trial sets `lineFault` and returns `LineFault`, which the caller can log once. A refusal while the trial event itself is the one being written returns `StillHeld`. In every case the head's `refusalsInRow` is reset, so the count starts fresh on the next write.

I considered just not setting aside until some later acknowledgement, but that would lose the order. Holding the event outside the lanes is simpler than putting it back at the front of a lane, and it keeps the per-device turn rotation intact. So I split the lane-popping part of `takeNext` into `takeFromLanes`, which returns the removed `Held` and its device key. I also split unpacking into a static-like `unpack(held, deviceId)`, so the trial event and lane events go through the same path. `head()` and `next()` return the trial event whenever `trialFirst()` says it comes first. That is probably during a line fault, or when it is all that is left.

In `takeNext`, an acknowledged lane event while a trial is pending proves the line is sound. The trial event then goes out through `Finished` as `setAside`, with its message and attempt count, and it leaves `heldJournalIds` and `count`. If the trial event itself is acknowledged, it simply leaves. After a line fault, the first acknowledged event clears `lineFault` together with `absent` and `absenceReported`, and gives `LineFaultOver` instead of the usual `leaveAbsence()` notice. `failNext` stays silent during a line fault, because unanswered writes there are expected and the fault line already explains them. To report attempts I add `attempts` to `Held`, bumped on each answer in `countAnswer`. The header's `mayWriteEvents` and `retriesOnTimer` have to reflect the fault and the lone trial event, and the com class has to drive retries from them.

For the operator list, `heldEvents` gathers the trial event and every unconsumed entry from the lanes, starting at each device's `head`. It stable-sorts them by `receivedAt`, with invalid times counted as 0, and then by `journalId`. Sorting afterwards is easier than merging lanes, and the list is small. I also append `peerAddress` to the packed fields in both `packFields` and `unpackFields`. The reserve size grows by the field plus one separator, so a held event really comes back whole.

The tests need a new `r` step in the scripted `rules` test, covering the trial, fault and still outcomes, plus a `/asideM` suffix on `t` and the `over` notice. Cases worth pinning down: a refusal followed by a different acknowledged event sets the first aside; two different refusals cause a fault in which nothing is set aside and the trial is retried first; the trial refused again stays held; the counts stay right throughout. `heldEventsListedInArrivalOrder` should check the ordering across devices and lanes, and that the trial event is flagged in the list.